When a firmware update is run from the command line, the cartridge's current firmware is simply overwritten, and the headless session shows no transfer progress. If an image turns out to be bad, there is no way back. The firmware should be read back and kept before any flash, with the transfers visible.

Today HeadlessSession builds its CartridgeEnvironment with a null progress display and no data root. The services now read the present firmware back into a timestamped file under the data root's "firmware" folder before flashing. If that copy cannot be made, they refuse with NotKept and leave the cartridge as it was. With an empty dataRoot nothing is kept. So unless the headless constructor can pass a root through, the command-line path never gets the protection. It also has nowhere to report the long read-back and flash.

I add an optional ProgressDisplay pointer and a std::filesystem::path to the constructor, defaulting to nullptr and empty. Existing callers then compile unchanged and keep their old behaviour. The header needs <filesystem>, and the constructor moves dataRoot into the environment. I still need to look at the command-line caller and give it a real root and progress display. A test should check that a headless session given a root leaves a kept firmware file. It should also check that one given no root flashes without keeping anything.